Opening a book's cached search index is slow for large books. The whole file is read and checked before the first search can run, and most of its bytes are page texts that a search may never show. The index should open as fast as its word lists can be read, and a page's text should be fetched only when a hit displays it. The cache must still never be trusted. A file that is damaged or cut short, whether before it is opened or after, has to be found out, the index built again, and the same results returned.

Right now Serialize writes one flat blob: magic, version, key, counts, then every page with its text inline, then the postings, and a CRC-32 over all of it. Load maps the file and Adopt takes the bytes, so a single checksum over the whole file is the only guard. That is why opening reads everything. KeptText returns a view straight into the loaded bytes. I want the file split into a head and a run of page texts. The head holds the magic, an 8-byte head size, the pages and the postings, and carries its own CRC. Each page text follows the head and has its own CRC stored in its TPage entry as TextCrc. Load then reads and checks only the head, and KeptText reads a page's text from the file into a buffer when Text() asks for it.

I could keep the mapping and check each text lazily against the mapped bytes, but a file truncated after mapping makes page access unreliable. Reading with plain file I/O turns a short read into an ordinary failure. That failure must surface as EArchiveError from Text(), and the search must respond by rebuilding the index and answering from the fresh build, so FromCache() turns false mid-search. Serialize now returns pieces (the head plus views of each text) so the writer doesn't have to join a large buffer. The memory accounting has to follow the new loaded struct.

The edge cases need care. A file cut to 16 bytes still covers the magic and size field but not the head. A file one byte short, or with one stray byte appended, has an intact head but wrong total length. The existing cases still apply: an empty file, half a file, only the magic, all zeros, and single-byte flips at 9, 20, a third, half, and the last byte. A flip in the last byte now lands in a page text, so it is caught only when that text is read. The trailing-byte cases suggest the total size should be checked against head plus texts on open.

In the test I'll record the contexts of every "garden" hit from a good cache first. "garden" is on every page with text, giving 12 hits, so a search for it reads all texts. For each damaged file, the same contexts must come back, FromCache() must be false, and the file must be rewritten to exactly the good bytes. Finally I'll open a good cache and then truncate the file by 10 bytes with ::truncate (which needs unistd.h). Searching "garden" must still give the same contexts, FromCache() must go false, and the file must end up restored.